Paint buffers are counted in one budget per thread, so every surface painted on a thread shares one limit and one count. Tests have to subtract whatever was already held. Each surface should keep its own count of the buffers its controls hold, and the caller should be able to read it.

Right now PaintBufferBudget is private to the buffer code and reached through a thread_local in threadBudget(). paintControlTree calls paintBuffers::noteSurface, and the tests compare paintBuffers::peakBytes() and heldBytes() against a baseline they took first. A large surface therefore raises the limit for every other surface on the same thread. A buffer also stays tied to a thread rather than to the surface it shows on. I'm making the budget a public class that the caller owns and passes to paintControlTree. That function passes it on through paintWithin. Controls reach the budget while painting, and TCanvas is the one object every paint call receives, so the canvas gets a nullable budget pointer with budget() and setBudget(). Passing it as a paint parameter would mean touching every control's signature.

The pointer defaults to nullptr, because a canvas that belongs to no surface's tree has no budget. The buffer code probably needs a look for how it behaves in that case. When the budget is destroyed, its buffers take back their pixels, and those controls paint again. The tests should create a fresh budget, set it on the canvas, and check peakBytes() and heldBytes() directly against the bounds they already use, with heldBytes() equal to 0 where nothing should be kept.